The font dialog always appears in English. Its window title reads "Font", the label beside the colour box reads "Color:", and the seventeen colour choices use their English names (WindowText, Black, Maroon and so on). This holds even when Russian or Simplified Chinese is picked from the language menu. Everything else follows the chosen language, so this dialog stands out as untranslated. The title, the colour label and each colour name should come from the language files. English should still appear wherever a file gives no text.

Today FontDialog's constructor hard-codes the title with QStringLiteral("Font") and the label with QStringLiteral("Color:"). It builds each colour entry's display text by taking the Delphi-style name, such as "clNavy", and dropping the first two characters. The colour value comes from StringToColor on that same name, and matching the initial colour relies on it. Only the shown text should change. The name used for StringToColor has to stay as it is.

The dialog is built fresh each time and knows nothing about the language loader. So I'll give the platform layer one shared holder for these texts, reached through a function that returns a reference to a function-local static. The language loading in the main form can then point its targets straight at the title, the colour label and the list of colour names, the same way it already points at StringCannotStore. I could pass the texts through the constructor instead, but every caller would then have to fetch them. For the colour names I'll walk an index in step with the fixed list and read each name with QStringList::value. value returns an empty string when the index runs past the end, so a short or missing list is safe. An empty entry falls back to the name with its "cl" prefix removed. That keeps English working when a language file leaves a name blank or has fewer than seventeen.

The language side stores the colour names as one value joined by "|". The shipped files will need that key with sixteen separators, next to the title and label keys. A test should switch to Russian and check that the dialog's title, its label and at least one colour item come out translated. It should also check that an empty entry still shows the English name.